Databases created before class names were written in one form can still hold the same class under several spellings, such as "3A", "3 a" and "3.A". Pupils and their runs end up split across what is really one class, and the overview and statistics count them apart. Running the upgrade command (aktualizuj) should bring every listed pupil and every name with runs under the one spelling. Where that pupil already exists, the two should be merged, and each change should be reported.

There are already renamePupil and mergePupils, each a write of its own that carries the runs along, and there is unifiedClassName, which gives the one written form of a class. What is missing is a pass over the old data. readClassTotals with no filter returns the listed pupils and every name that has runs. For each one whose unified class differs, I rename it, or I merge it if the target is already on the list. I re-read the list with readProfiles before every step instead of once at the start, because an earlier rename may just have listed the target. Dub with "3 a" and then "3a" shows this: the first step renames, the second has to merge. Names that only have runs are probably not listed, so they go through the same rename/merge choice. I stop at the first failure and report it as the last entry's error. A readClassTotals failure gets an entry with empty profiles. An empty result means nothing needed changing.

The upgrade command calls this after the schema work and prints each change. It reuses the rename and merge messages, so I pull those out into a shared pupilChanged helper. The "already up to date" line must now also depend on there being nothing to unify. The test should seed mixed spellings and check the messages and the moved run count. A second upgrade should touch only the newly inserted odd class.